The preferred narrow face, Liberation Sans, is applied only inside the main form's look code. Other windows and the message boxes keep the wider system face, so layouts sized for that narrow 13-pixel face can crowd or clip. The face and size should hold across the whole application. The window icon should also stop carrying the large sizes that the desktop already takes from its icon theme.

Today TForm1::ApplyLook builds a font that prefers "Liberation Sans" and falls back to the current family, then calls SetPixelFont(this, 13). That only reaches the form and its children. Message boxes and any other top-level window get the application default instead. The layout's sizes assume that narrow 13-pixel face, so the right place for it is the Application constructor. There I take font(), set the families to Liberation Sans plus the existing family as fallback, set the pixel size to 13, and call setFont before any window is built. That way no other face gets loaded for nothing. The per-form setFamilies block in ApplyLook then goes away. SetPixelFont(this, 13) probably stays redundant but harmless; I leave it in place.

In the same constructor I cut the window icon's entries to 16, 32, 48 and 64, because the desktop takes the larger sizes from the icon theme. I still need to check whether the 128 and 256 PNGs stay in the resource file. A test should check that QApplication::font() has Liberation Sans first with a pixel size of 13, that a QMessageBox inherits it, and that on a system without Liberation Sans the fallback family is used.